When an HTTPS client's trusted certificates are cleared after a request that used them, later requests on the same client still trust the old certificate and succeed. Withdrawing trust should take effect from the very next request, whether or not a kept connection exists. Restoring the certificates should make requests succeed again. Changing the setting between requests must never leave the client depending on data that has since changed.

In HttpClient::Perform the curl handle outlives one request, and options set on it persist. Today CURLOPT_CAINFO_BLOB is set only when AllowHttps holds and TrustedCertificates is non-empty. Once the user clears the certificates, the option is simply not touched, so the handle keeps the blob from the earlier request. Worse, that blob was passed with CURL_BLOB_NOCOPY, so libcurl still points at the QByteArray's old buffer, which clearing or reassigning can free or replace. That is the root cause of trust that cannot be withdrawn.

I will set the option on every request: a pointer to the blob when there are certificates, nullptr when there are none, which resets it to libcurl's default. I am also dropping the AllowHttps condition, so the option is set on every request even when https is not allowed. I am switching to CURL_BLOB_COPY so libcurl owns its copy and later changes to TrustedCertificates cannot affect an earlier setting. A short comment will explain why the copy is needed. The HTTPS test should clear the certificates after the kept-connection requests and expect HTTPGet to return an empty string. It should then restore the PEM and expect API_GetTime to succeed, with the server having seen 3 requests, so the rejected one never reached it. The later untrusting-client count moves from 2 to 3 to match.